Messages that stand alone, such as "…la simulazione non può partire", read without a final full stop. The energy balance refusal patches a stop on by hand. Every message shown by itself should end as a whole sentence in both languages. A message placed inside another should not leave a doubled stop mid-sentence.

Today PartText renders a Nested part by calling MessageText on it directly, so the inner message's text goes in exactly as it stands. Several sources, like AllInitialZero, CannotStart and GasTooCold, lack a closing stop. So callers such as BalanceRefusal add one themselves. Once I give every standalone message its stop, CannotStart wrapping MinAboveMax would read "…massima., la simulazione…". Fixing the sources alone is not enough; nesting has to drop the inner stop.

I trim the stop in the nested path rather than in every caller. I do it only when the Italian source itself ends in '.' and the rendered text also ends in '.'. That way a nested message whose own wording ends otherwise, or an empty translation, is left untouched. With that in place BalanceRefusal and its Qt wrapper can go, and SummaryLines calls MessageText directly. Tests should check that Italian and English agree on the stop, and that CannotStart(MinAboveMax) reads as one sentence with a single stop.